Error codes are scattered as bare integers. This file has its own private constant 7 for "duplicates stored name". The ZIP code has its own private 19 for a bad CRC, and elsewhere there is a separate unsafe-path constant. Nothing ties these numbers to the error catalogue, so a code can drift from its message without anyone noticing. Failure reports need to name their codes from one shared set of named values. The numbers themselves must not change, because callers compare against them.

Today the archive code reports a name clash with ReportItemFailure(…, ecArchive, DuplicateNameErrorCode). It does this in three places: Add when neither soFreshen nor soReplace applies, AddFromStream when IsActiveDupe finds the stored name and neither option is set, and Move when another non-deleted item already has the new name. DuplicateNameErrorCode is a file-local constexpr int32_t equal to 7. The catalogue's row 7 happens to read "Cannot insert file - duplicates stored name", but nothing enforces that match. A shared enumeration of every error code now sits beside the catalogue, and the exception constructors take it. So the right move is to drop the local constant and pass zeDuplicateStoredName, which has the value 7. I could keep the constant and just alias it to the enum. That would leave two names for one code, and it would undo the point of a single source.

The numeric value stays 7, so handlers that compare against the integer see the same code. That includes Move, which reports under ptMove. The enum has an int32_t underlying type and is unscoped, so it probably converts implicitly into the handler's code parameter. Still, ReportItemFailure's parameter type needs a look. The ZIP CRC path (19) and the unsafe-path tests get the same treatment. The catalogue grows to 69 rows with code 300. Tests should pin that each enumerator matches its catalogue row, and that a duplicate add or move still reports code 7.